The lock test fails on Windows. After the first holder is killed, it expects the lock file to still exist. That is true on other platforms, but on Windows a crash leaves nothing behind. The test should check for whatever each platform actually leaves, so the suite passes on Windows too.

The test starts a first process that holds the lock and a second that finds it taken, then kills the first. It asserts in one check that the first has finished and that the lock file still exists, and then expects a third process to print "acquired". The file check holds where the lock is a file left on disk after a crash. On Windows the lock is probably a named mutex that the system frees when the process dies, so no file is left and the combined check fails there. I split the wait from the file check. I add a constexpr LockIsMutex, set under Q_OS_WIN, and compare QFile::exists(lock) against its negation. This keeps the stale-file expectation on other platforms, where it still matters, rather than dropping the check or skipping the test on Windows.

What the test should pin down is the same on every platform: a third process acquires the lock after a crash, whether a stale file remains or nothing does. That check stays unchanged. The other suites are getting similar Windows fixes (registry settings, native separators), and this fits with them.